Values in the settings file can be hand-edited to contain carriage returns, line feeds, CRLF pairs, tabs or other control characters. These should survive a save and reload unchanged. Today that is not pinned down, so a server name, user name or password holding such characters could come back altered.

The round-trip test in TestSettingsFile::roundTripsEveryField already covers a server entry with non-ASCII text, an IPv6 host in brackets, and markup-like and quote characters in the password. It does not cover line breaks or control characters inside a value. A line-oriented format is the most likely place for such characters to break things. A bare \r, a bare \n and a \r\n pair could split an entry or be normalised to one another. Tab and \x01 could be dropped or escaped one way but not decoded back. The writing and reading code probably needs a look to confirm that escaping is symmetric.

I'm adding a second server to the existing round-trip test instead of writing a separate test, so every field still goes through one save and load. The name mixes \r, \n, \r\n, \t and \x01. The user name and password each carry a \r. This second entry uses false for the last flag, so both states of that flag are checked too. The test should require that each value comes back exactly as written.